Shots fired by the player never move and never go away. Firing pushes a shot into the game's shot list, but each frame it stays where the camera was, and the list only grows. Shots should fly off along the line of fire and be dropped once they get far from the origin, roughly where missiles are born.

Today fireShot pushes a Shot with radius 0.5 at camera.eye, with direction camera.back. But advanceShot is an empty placeholder, and checkShotRange always returns false, so nothing is ever erased. To move a shot I subtract a small fraction of its direction each frame. It moves against the direction, the same way a positive flight speed carries the camera along its back vector. If a shot is fired before the first mouse look, its direction is zero and it simply stays put. That case is harmless; the range check removes such a shot only if it sits 800 or more units from the origin, otherwise it lingers. I'm naming the radius, the step fraction, the 800-unit range and the origin as constants instead of leaving magic numbers.

For range I write the test as the negation of distance < kRange. That way a position of exactly 800 counts as out of range, and so does a NaN distance. checkShotRange(i) then erases index i and returns true. The caller probably uses that result to avoid incrementing its index, so that still needs a look. Tests should pin down one step of movement, the exact boundary at 800, removal from the list, and a zero direction staying put.